The windows now scale their fixed pixel sizes to the display (window widths, column widths, status panel widths, memo heights, placement offsets). The tests still expect the raw design numbers, so on any display that scales they fail even though the windows behave correctly. The expectations should follow the same scaling as the widgets, so the suite passes at any scale factor.

This file holds the service-window tests. They compare against fixed numbers. One is the factory window's width after FormCreate, expected to be 850. The other is the rule for windows placed below the main window, which subtracts a 45-pixel gap when it works out the expected top. The layout code probably now passes these constants through tk::Scaled. If so, at a scale factor other than 1 the real width is tk::Scaled(850) and the gap is tk::Scaled(45), and both assertions break. The fix is to include Scale.h and wrap the same literals in tk::Scaled. I won't compute a factor by hand in the test, because the test has to use the same rounding as the code under test. Otherwise it could be off by one pixel at fractional scales.

Only the 45 in the placement rule gets scaled. The centring arithmetic uses real geometry, and so does the clamp to availableGeometry. The resistance values are not pixels, so they stay as they are. The same wrapping is needed in the other test files: status bar panels, column widths, memo heights and the IrDA window size. At scale 1 every expectation is the same as today. So the tests should pin down that each design constant now goes through the same scaling the widgets use.